The benchmark for the pixel-format converters does not follow a consistent layout. Some lines run past the line length the rest of the project aims for. Short loops are sometimes kept on one line and sometimes not. Template heads are split from their declarations in some places and joined in others. The same drift shows up in the converter sources and the tests. I want the benchmark formatted to one project-wide style, with no change in behaviour, so that running the formatter leaves it untouched and later edits produce diffs that contain only real changes.

The benchmark times BayerRG8 to BGR8 and Mono12Packed to Mono8 on a 1280 x 1024 frame. Each conversion runs through our plain and parallel converter classes, through OpenCV, and through a plain per-pixel loop. What it does is fine. The problem is layout. Several lines are too long: the header comment, the pixel fill in bayerFrame, the diagonal and along/across averages in bayerLoop, and the closing printf. Other lines are laid out in ways the formatter now settles differently. The short loop bodies in mono12PackedFrame and packedLoop sit on the same line as their for. The template heads of bayerOurs and packedOurs sit on their own lines.

The cause is a single project style that the files have not been brought in line with yet. The rules I read from the intended result are these. Wrap at the shorter limit. Always put a loop body on its own line, even a one-statement body. Keep a short template declaration on one line with its head, as in "template <class C> void bayerOurs". Let a printf whose format string will not fit break after the opening parenthesis. The other sources follow the same rules: the converter file's alias templates and helpers, the converter test, and the emulated-frames test. So this file is one part of a sweep, not a standalone edit.

I am letting the formatter decide the layout rather than hand-wrapping lines. Hand-wrapped lines would drift again on the next edit, and the formatter would fight them. One spot in the converter test is not purely cosmetic. There, makeOp returns an aggregate whose last member is a std::function initialised from a lambda, and the formatter lays that out badly. Building the Op first and then assigning its call member reads better, and it behaves the same. Nothing like that is needed in the benchmark. Every change here is whitespace or line breaks.

A few details need care. In CONVERT_BENCH the trailing backslashes are aligned to a column, and the formatter moves that column. All five continuation lines have to move together, or the macro looks ragged. The final printf splits its format across adjacent string literals. I must keep the text and the embedded newlines exactly as they are, including "16667 us" and "33333 us" and both %d placeholders, so the summary output stays the same. In bayerLoop, along and across are declared together in one statement. After wrapping, across continues on an indented second line, and it has to stay in that same declaration with the same expressions. The comment above bayerOurs and the loop nesting should not change.

Nothing outside the source files should need to change because of this. The benchmark names, the registration in registerAll, the repetition and warm-up settings, and RatioReporter stay as they are. The style configuration itself probably has to be committed, or updated, alongside these files so the formatter produces this layout for everyone. I still need to check whether CI already runs a format check that would start enforcing it.

There is no new behaviour to test. What I want to confirm is that everything still compiles and that the output is the same. The benchmark should register the same benchmarks and print the same summary text. The converter test should still show the parallel results matching the plain ones bit for bit. The emulated-frames test should still find the colour bars where the pattern puts them. The useful lasting check is a formatter dry run over the tree that reports no changes. That run is what keeps the layout from drifting back.